A few source lines in the Open Quest dialog test and the resource-name helpers run well past the project's line-length limit, and one test message joins strings with a bare char. Wrap the overlong lines and use the same explicit Latin-1 char style as the rest of the code, with no change in behaviour.

The test AllFilesListsNamesWithoutADot puts a long wait-for-README check and its failure message on one line. That message joins the listed names with `' '`, which goes through QString's implicit char conversion, while nearby code such as ShownName already uses `QLatin1Char('0')`. I want to break the streamed failure message onto its own line and switch the separator to `QLatin1Char(' ')`. Then the test builds wherever implicit char-to-QString conversion is turned off, and it matches the rest of the code. The joined text stays the same.

The same clean-up applies in ShownName, where the `\x` escape is built by concatenation, and in ResourceNameProblem, where the kMaxName message and its `.arg()` call share one line. I only wrap these lines and do not touch the logic, so no new test is needed. Existing tests should keep passing unchanged, and the README assertion still reports the listed names when it fails.